Dragging a slider is slower than it should be. Each time the surface is drawn during a move, the widget copies the whole surface image just to work out which pixels changed, and a single move draws several times. Only the changed pixels should still be repainted, and a move that changes nothing should repaint nothing. The full-surface copy should happen no more than once between paints, not once per drawing.

Today `drawOnSurface` takes `before` as a QImage copy of `m_surface.image()`. That copy shares the surface's pixels, so when `draw()` writes to the surface, the surface detaches and allocates and copies every pixel again. A move calls this several times, so the surface is reallocated and copied once per drawing. I want a separate buffer in the class that holds the surface as it was last painted. I copy into it with a plain `memcpy` at most once per paint, and `paintEvent` clears a kept flag so the next drawing takes a fresh copy. Comparing against the last paint rather than the moment before each drawing gives a region that covers everything changed since the screen last saw the surface. That is a superset of each drawing's own changes, and `update` unites regions anyway. I prefer this over keeping a shared copy alive, which would still force a detach.

Edge cases: if the surface's size or format changes, I reallocate the buffer and drop the kept flag. The `memcpy` relies on the buffer having the same size and format, which probably gives it the same stride. A null image is never copied. `ChangedRegion` also builds its region from merged row spans instead of uniting rects one by one. A test should check that a move leaving the markers in place requests no repaint, and that a resize between paints still repaints the whole surface.